Topic's debug form lists params in an order that does not follow the raw keys. A key that starts with a combining accent (U+0301) comes out before "z", which matches its escaped text, not its bytes. Params should appear in the real byte order of the keys, so the output stays predictable and matches the map.

The DebugForm test currently expects params {"\u{301}a": "\u{ad}", "z": "\u{e0001}"}. Byte-wise, "z" is 0x7A, and the combining acute encodes in UTF-8 as a lead byte of 0xCC, which is greater. So an ordering by raw key bytes puts "z" first. The old expectation only makes sense if the order came from the escaped rendering, where a backslash sorts before "z". That is probably what debug_string does now: it escapes the keys and then sorts or keys on the escaped strings, instead of iterating the params in their own key order.

I want debug_string to emit entries in raw key order and escape each key only when writing it. That matches the ordering callers already see on the params map. I'll check how debug_string builds its list and make sure nothing else depends on the escaped order. The test should pin the mixed case: a non-ASCII key whose escaped form would sort differently from its bytes, next to an ASCII key. The other cases, such as the escape of "\0'" and empty params, keep their expected strings.